Uninstalling Kelvora leaves every account the slots remember sitting in the system credential store, and the uninstaller has no way to remove them. The program should let the uninstaller, or a user at a terminal, run `kelvora --forget-accounts`. It should clear those entries without opening a window, say what happened, and exit non-zero if any entry stayed behind.

Today main in this file handles `--set-web-password` and `--headless` before it reaches the full application. Neither path touches stored accounts. Accounts are forgotten one slot at a time through AccountStore::forget, which answers asynchronously through a callback. Outside a running application nothing waits for those answers. So I need a small synchronous helper in the account code, forgetEveryAccountNow. It issues forget for every slot up to SlotCount, counts the Failed answers, and runs a private QEventLoop until the last answer arrives. It skips exec if every answer already came back synchronously. Answers meaning "nothing kept" or "no store" are not failures, because nothing remains to remove.

In main I check `--forget-accounts` first, right after prepareProcess. It then runs before the other options and never starts the GUI. It uses a QCoreApplication, a SystemAccountStore and the existing console helper, with a new message that reports the failure count. A test should pin down the failed count from a fake store that returns mixed answers, including answers given synchronously.